Several tests set up a download by hand on the real main window by clicking a packet-size option and then filling six day/month/year combo boxes one by one. The same block of steps is copied across files. The tests should instead state the packet size and the start and stop dates in one readable step. That way the copies cannot drift apart and are easier to follow.

This test for the plant's own download request starts with a download by hand. Today it clicks g->optuebertrag[1], then loops over cbodatstart/cbodatstop, cbomonstart/cbomonstop and cbojahrstart/cbojahrstop, setting each one to the matching part of kByHand. The test beside the visualisation does the same with fixed text for 5 March 2014. The download fixture repeats the steps again with a separate stop day. The logic is the same each time: a packet mode, a start date and a stop date. So I want one shared helper in grafictest, declared in DownloadPanel.h, that takes the window, the mode and two QDates.

In this file I include that header and replace the block with one call, passing kByHand as both start and stop. The click on download and the wait for "Übertragung fertig!" stay as they are. Taking QDate instead of strings lets callers pass a real date and leaves the combo-box text formatting inside the helper. That text probably has to match today's QString::number output, with no leading zeros, so setCurrentText still picks the right entry. Each test's existing assertions on the outcome should catch it if the helper fills any box wrongly.